When the console cannot open a serial port, the reason it gives is often wrong or unhelpful. A directory, a regular file, a FIFO or /dev/null is not recognised for what it is, and neither is a name that is far too long. A PC's built-in /dev/ttyS0 with no hardware behind it "opens" and then swallows every command. "In use" does not say who holds the port, and "no permission" always advises joining dialout, even where that would not help. A far end that stops reading should not look like a lost line, yet queued commands must not grow without limit.

Today `SerialLink::failOpen` handles very little. `DeviceNotFoundError` becomes `NoSuchDevice`. A `PermissionError` becomes `NoPermission` with "join the dialout group" if `access` refuses read and write, and otherwise `InUse`, "in use by another program". Everything else probably falls through to a generic open failure. Those rules cannot tell a FIFO or /dev/zero from a serial device, or a missing path from a path under a regular file. Worse, a `/dev/ttyS0` with no UART behind it opens without complaint, so the console reports success and every command is lost.

I want the reason to come from the path itself rather than from QSerialPort's coarse error enum. Before trusting the Qt error, `failOpen` should ask what the path really is: missing, under a file, a directory, a file, a FIFO, a character device that is not a tty, or a name that is too long. Each of these has its own wording. Missing, and a path under a file, are `NoSuchDevice`. The rest are `OpenFailed`, and the too-long case gives the length in characters. A built-in port without hardware has to be caught before `open` at all, because it never fails. `auto` can fall back to `/dev/ttyS0`, so the same check must apply there too.

For a port that is held by someone, QSerialPort's lock file records who holds it. I can therefore name the holder as "process <pid>, <program>" instead of a bare "in use". The dialout hint is misleading for a pseudo-terminal, and probably for anything not owned by that group, so the advice in the permission text has to depend on the device. I would rather not fix one wording in the test. The test should only require the "no permission (" prefix and no mention of dialout.

The writing side is a separate gap. When the far end stops draining, writes pile up in the queue. Each command should wait its turn up to a bound. A command that would pass that bound should be refused whole, never cut in half, with a busy error that says how many bytes are waiting. The port must stay open and the lost callback must not fire. If the line really disappears while bytes wait, the loss should be reported exactly once, at the next command, and the port should then be closed. No repeated error signals should follow.

The tests pin this down. A data-driven test builds a temporary file, a FIFO and a directory and maps each case to a path. It then compares both the error number and the full "COM1 (<path>): <reason>" text. The built-in port test skips unless `/dev/ttyS0` exists and no listed port is it or has a vendor id. The in-use test uses `getpid` and the program's file name.

The slow-line test writes 20000 bytes of filler, more than a pseudo-terminal buffers, so the line is full when nothing reads it. It then pushes "C3A\r" until a refusal comes. It checks `LineBusy`, the count given in the text, that the port is still open, and zero losses. Finally it drains the master and expects the filler and every accepted arrow in order, then confirms a fresh command still goes through. The lost-while-waiting test closes the master behind queued filler. It expects one loss and a closed port, and after a further wait still only one loss.